Merging a project file can become extremely slow when the file packs many distinct points into one small patch of ground. Every point entered near such a patch has to be checked against all of the points crowded there, so the work grows with the square of the crowding. Matching should stay fast no matter how the points cluster. It must still give exactly the same answers, picking the same first match in list order within the millimetre tolerance. We also want a benchmark that exposes this worst case.

The point matcher groups points into grid cells. The project-merge tests describe these cells as 1/64 m wide, and the plain scan there treats a match as anything within 1 mm on each axis. If I read the matcher right, a lookup probably walks the candidates of the nearby cells in list order and returns the first that fits. That is cheap when a cell holds a handful of points. A file can legally put any number of distinct points in one cell, though, and then every lookup becomes a long linear scan. A finer grid does not help, because points can sit within a micrometre of one another, so the crowded cell needs an index of its own. The answers must stay identical to a plain scan: the first match in list order, points appended after the matcher is built, cells on a border, and coordinates far outside any normal range.

To make the cost visible, I want a benchmark that builds the worst case on purpose. It uses 100k distinct points in two clusters 3 mm apart, the first half in one cluster. Both clusters fall within the same 1/64 m width in east, so they probably share a cell. It then queries 100k entries near the second cluster. Each entry's first match lies behind the whole first cluster in list order, so a naive scan passes about 50k points for every query.

I build the matcher inside the timed loop, so construction counts along with the lookups. A fixed seed keeps the runs comparable, and counting the found matches with DoNotOptimize keeps the work from being optimised away. I add the random header for the generator. The correctness side belongs in the merge tests, which compare the matcher against a plain scan, including points appended after the matcher is built.